The include and macro stages both search preprocessor text for markers such as "#include", but what that search returns at the edges is not pinned down anywhere. Its contract should be that it returns the first match at or after a start position, or the text's size when there is none. That contract should be tested, including an empty needle, a start past the end, and a partial match at the end.

The include and macro stages search a char vector for a needle from a given offset. They rely on one rule: a miss returns the text's size, never a sentinel like npos. That rule has to hold at every edge, or a caller loops forever or reads past the end. I want the search reachable from the engine core headers, probably through TextIncludes.h, so a unit test can call it directly instead of driving a whole include pass. Whether the current callers already share one routine still needs a look.

The test should pin these cases. A match exactly at `from` is returned as-is. Starting one past a match finds the next one. A trailing "#inc" is found at its position, but "#incx" and a needle longer than the text are misses. An empty needle gives the size, not `from`. A `from` at or beyond the size gives the size. An empty text gives 0. I put the cases in a table so a failure prints the needle and start offset.